The tool can read a printer's status and identity, but it cannot read the maintenance counters, such as fed lines. Users want to read these counters, both since the last reset and in total, as plain text lines and as a JSON record. A value the printer does not answer should show as not answered.

This header declares one JSON builder per reading. StatusJson and IdentityJson return a record tagged with a type, the action, the place and whether the printer answered. StatusCheckJson does the same for a verdict and its replies. A counters reading needs a builder of the same shape. I am declaring CountersJson next to IdentityJson so the report path can write its record the way it writes the identity record. Each counter in kMaintenanceCounters becomes an object keyed by its key, holding "since-reset" and "total". I use null rather than leaving a key out, so the record's shape stays fixed even when only some values come back.

The definition goes in the matching source file. For "answered" it takes PrinterCounters::AnyAnswer. It turns each optional long long into an int64 JsonValue, or into an empty JsonValue when there is no value. A test should pin down three cases: a fully answered reading, a partly answered one where null appears for the missing half, and an unanswered one where "answered" is false.